The attitude display code carries its own private helpers and repeated steps where the standard library or an existing helper would do. It has a hand-written clamp for the pitch limits, the fill pitch, the fade share and the slip input. It rotates points and then adds the screen centre by hand in two places. It also resets the palette a second time on init. This duplication makes the drawing code longer and invites drift between copies. I want these spots tidied so the display draws exactly as it does now, with the same clamping, fade and slip-ball behaviour, and less code to keep in step.

The file defines a float `limit(v, lo, hi)` that returns lo when v < lo, hi when v > hi, and v otherwise. `read_angles` uses it for `g_att.pitch` against ±PITCH_LIMIT and for `g_att.fill_pitch` against FILL_PITCH_MIN/MAX. `fade` uses it to keep the row share in 0..1, and `slip_indicator_draw` uses it to hold slip to ±10 before scaling to pixels. This is exactly `std::clamp`, and the sibling targets code is dropping its own int `limit` for the same reason. So I include `<algorithm>` and remove the local helper rather than keep two spellings of one idea.

I need to be sure the swap is behaviour-preserving. `std::clamp` evaluates v < lo first, then hi < v, which matches the old order. A NaN input falls through both comparisons and comes back unchanged in both versions. The pitch path already goes through `reading`, which turns non-finite values into 0, so NaN is moot there anyway.

Two things can differ. First, `std::clamp` is undefined if lo > hi, so FILL_PITCH_MIN must not exceed FILL_PITCH_MAX. That needs a look at the constants, though the old helper would already have given odd results in that case. Second, clamp deduces one type for all three arguments. If PITCH_LIMIT or the fill constants are not float, the call will not compile, which is easy to catch and fix at the constant rather than with casts.

In `roll_index_draw` and `roll_scale_draw`, every point goes through `turn(..., 0.0f, &X, &Y)` and then gets CENTRE_X and CENTRE_Y added. A `to_screen` helper that does both in one call is cleaner and removes the risk of offsetting one coordinate and forgetting another, as the tick loop does four separate additions. I still need to confirm that `to_screen` is exactly turn plus the centre offset, with no extra pitch shift or rounding. Otherwise the fade test against FADE_ROW and the index early return would move.

In `attitude_init`, `g_att = Attitude{}` already value-initialises the whole struct. The following `g_att.palette = AttitudePalette{}` is redundant unless Attitude gives its palette member a default initialiser different from a plain AttitudePalette{}. I should check that member declaration before dropping the line. `choose_palette` sets the real palette from UI_STYLE later in any case.

Tests should pin down behaviour that must stay the same. Pitch should clamp at both ±PITCH_LIMIT and the fill range. The fade value should be 1 at row 0, 0 at FADE_ROW, and rise again beyond it. The slip ball offset should saturate for slip beyond ±10 and pass NaN through `reading` to 0. Roll ticks and the index mark should land on the same screen pixels as before for a few bank angles. Init should leave the palette equal to its defaults.